The document list currently only displays paths. Users cannot remove an entry, reorder entries, or add files by dragging them from a file manager, so any mistake means starting over. The list should let users remove the selected entry with the Delete key or a double-click. It should let them reorder entries by pressing on one and moving it over the others. It should accept files and folders dropped onto it. None of this may change the list while the window is busy. Column setup in twips and a hint tooltip are also wanted.

Right now the list widget is a plain QTreeWidget wrapper. It can add entries, count them, look up text, select an entry and map a point to a 1-based position. It has no input handling of its own, and it knows nothing about the window's busy state or where to report errors. It ran the Qt defaults, and the constructor only set root decoration, sorting, single selection, column count and header visibility. The busy state lives in a WindowPointer and failures go through a Prompt. The view needs access to both, but I don't want a hard dependency, so I'll add setWindowPointer and setPrompt. Without a pointer the window never counts as busy. Without a prompt, drops are refused, because a dropped folder has to be walked and walk failures need somewhere to go.

For reordering, the widget's own InternalMove is tempting, but it moves rows by insertion rather than swapping the dragged path with the one under the pointer as it passes. It also scrolls by itself. So I'll turn drag off, set DropOnly for external drops, disable autoScroll and the drop indicator, and handle press, move and release myself. I'll keep the dragged entry in a QPersistentModelIndex. If the entry is removed mid-drag, dragItemPosition returns 0 instead of a stale row. mousePressEvent sets dragActive and starts the drag only for a left press on an item. Mouse tracking on the viewport and header, plus an event filter on the header, let the drag cursor and window pointer be reset when the pointer leaves the rows. I'll cache the cursor in an optional.

removeSelected is shared by the Delete key and double-click. It does nothing while busy or when the list is empty, and otherwise removes the selected position if there is one. Edit triggers go off so a double-click doesn't start an editor. addColumn and setColumnWidthTwips support startup, rounding twips to pixels at 15 per pixel. The last section shouldn't stretch, so long paths get cut at the column edge.

Tests should pin down several things. Delete and double-click must do nothing while busy. Removing with no selection must be harmless. Swap order during a move matters. dragItemPosition must become 0 after its entry is removed. A drop must be refused without a prompt. Twip conversion must round correctly.